The tray's popup menu shows a small picture beside several items, Exit among them. On some systems these pictures come out wrong: every clear pixel of the picture is painted black, so each icon sits in an ugly black square, both on the normal background and on the highlight. The pictures should blend cleanly over whatever is behind them, using their own transparency, on every system where the menu appears. This matters because the tray menu is the program's main visible surface while it sits idle, and black boxes make it look broken.

Today LoadPopupMenu loads each picture listed in kMenuBitmaps with LoadImageA and LR_CREATEDIBSECTION. That keeps the 32 bits and their premultiplied alpha. It then gives the bitmap straight to the menu item through MIIM_BITMAP as hbmpItem. The comment there explains that check-mark bitmaps were already ruled out, because they are ANDed onto the background as monochrome marks. Item bitmaps looked like the right choice. But some systems copy an item bitmap as it is, without blending, so the zero-alpha pixels come out black. The cause is how the menu paints the picture, not the picture itself.

The way out that stays within plain menus is HBMMENU_CALLBACK. With it, the menu sends WM_MEASUREITEM and WM_DRAWITEM to its owner, and the owner draws only the picture. The text, the check mark and the highlight are still painted by the system. I prefer this to making whole items owner-drawn, which would mean drawing text, accelerators and selection by hand and matching the theme. I also prefer it to flattening the alpha onto a fixed background colour, which cannot be right for both the normal background and the highlight. The bitmaps stay loaded as DIB sections, since GdiAlphaBlend with AC_SRC_ALPHA needs exactly the premultiplied 32-bit data they keep.

Two handlers do the work. MeasureMenuPicture and DrawMenuPicture look up the item's command in shell.menuBitmaps through a small PictureOf helper. Each returns false unless CtlType is ODT_MENU and a picture exists for that command, so owner-drawn controls and unknown items fall through. The measure handler reports the bitmap's own width and height, read with GetObjectA. The draw handler selects the picture into a compatible DC and alpha-blends it at rcItem.left. It centres the picture vertically in rcItem. It then restores the old object and deletes the DC. If CreateCompatibleDC fails, it returns false rather than drawing nothing while claiming success. The long comment about why check-mark bitmaps were ruled out moves next to the HBMMENU_CALLBACK assignment, where it explains the choice.

These messages go to the window that owns the menu when it opens. That means the resident window's OnMessage needs cases for WM_MEASUREITEM and WM_DRAWITEM, and it has to include the popup menu header. Any other owner window, such as MenuOwnerProc, has to forward the same two messages, and return TRUE only when the handler took them. A menu with no owner handling them would show no picture at all, so every place that tracks this menu needs checking. If a bitmap failed to load, PictureOf finds null and the item simply has no picture, which matches the behaviour before.

A test should open the tray menu on a system that showed the black boxes. It should check that each picture's clear pixels show the background, both on a plain item and on a highlighted one. It should also check that item heights and text positions stay the same, that an item with no loaded bitmap still shows its text, and that other owner-drawn controls in those windows keep drawing normally.